The save options dialog keeps its own private table of which formats have an options page, what each page is titled, which fields it edits and which colour depths it offers. That data belongs with the format registry, beside the writers. It should live there so the dialog just reads it, and a test should confirm that every page the registry describes actually comes out right in the dialog.

Today the dialog file has an anonymous-namespace Pages() table of TPage entries, with TDepth colour choices and a kColors placeholder. PageOf looks up a file type in that table. So a writer's options are described away from the format record, and nothing checks that the two agree. I'm moving the table into the format registration, in Register(). The format info will carry OptionsTitle, OptionFields and ColourDepths, with kIEColourDepthField standing for the depth choice. PageOf then returns the writer's record when it has option fields. JPEG 2000 keeps a single entry with two types, so both records get the same title and fields, and the header notes that a shared title means a shared page. Translation of titles probably still needs a look, since the QT_TRANSLATE_NOOP markers don't come along into the registry.

In this test file I'll include the format header and iterate IEWritableFileFormats(), skipping records with no option fields. For each one I build the dialog and check that its window title equals OptionsTitle. For every field name, the colour-depth entry must find a QComboBox with as many items as ColourDepths, and more than zero. Any other name must resolve through IOParamsFindField and have a child widget of that object name. Each failure message names the format and field.